On a terminal, the CLI's progress line can count frames sent against a total that has to be predicted before the run starts. That number means little to the user and can disagree with the work actually done. The progress line should count the command's own steps instead. For example, `read-programs` on a terminal should end at "read-programs: 17/17 (100%)". Output that is not a terminal should stay free of any progress line.

CliReport currently has two ways to draw progress. expectFrames stores total_ and what_ and zeroes sent_. After that, every sent frame seen in observe bumps sent_ and redraws through drawProgress as "N/M frames". progress() instead clears total_ and draws a caller-given count through drawLine. So the line depends on which mode was set last, and the frame total has to be estimated up front. That estimate probably comes from a scan of the transfer, which is why the command code pulls in a scan header. I will remove the frame counting entirely rather than patch the two modes together. progress(what, done, total) then becomes the single path and draws straight from its arguments. sent_, total_ and what_ go away, and finish no longer resets anything. observe still records a sent frame as an exchange but no longer touches the progress line. The existing guards stay: no drawing when the output is not a terminal or when total is not above zero, and done is clamped to total.

Callers of expectFrames and framesSent have to move to progress() or be dropped, along with the scan and QDir includes that only served them. The header comment and declarations shrink to match. A test should run read-programs under a pseudo-terminal via `script` where that is available. It should check that the output contains "\rread-programs: 17/17 (100%)", while the non-terminal run still leaves stderr empty.